Paste in the Edit menu is enabled whenever the clipboard holds any PNG picture, even one that carries no expression. Pasting then does nothing useful. The menu should offer Paste only when the clipboard really holds a pasteable expression, without slowing down ordinary clipboard updates.

Right now clipboardChanged sets m_clipboardHasExpression to true when the offer has either the ExpressionMimeType format or "image/png", and updateEditMenu enables mnuPaste from that flag. Opening mnuEdit only calls updateEditMenu, so the flag stays as optimistic as it was at the last dataChanged. The only way to tell whether a PNG carries an expression is expressionFromClipboard, which has to read the data and waits on the program offering it. Doing that on every dataChanged would block on each copy made anywhere on the system.

So I give clipboardChanged a lookInside parameter that defaults to false, declared in the header. With it false, dataChanged keeps the cheap check. The aboutToShow handler calls it with true, so the picture is decoded only when the user opens the menu. A test should cover five cases: the custom format is enabled without decoding, no offer or a non-PNG offer is disabled, and a PNG with or without an expression is enabled or disabled correctly when the menu opens.